The inspection view guesses an array's size from the gap to the next variable of the same store, or from the store's used slots. It can therefore show the wrong number of elements. It should show each array's declared size instead, and that true size is also needed to warn when a run reads or writes outside an array.

Today ElementCount, for a name that IsArrayName accepts, scans the symbols after `position` for the next entry of the same kind and returns the difference of the `index` values. If there is none, it falls back to the store's high-water mark: intsUsed_, floatsUsed_, charsUsed_, filesUsed_, or strings_.size() minus one. That is an inference from layout, not the declaration, so it can be wrong whenever slots are laid out in ways the scan doesn't expect. The declared size is known at EnterVariable time (`n`), so I'm storing it on SymbolEntry as `count`, defaulting to 1, and setting it to 1 for labels too.

With that in place, ElementCount becomes a plain read: `count` for arrays, clamped to at least 1, and 1 for everything else. The same `count` lets ResolveElement compare the offset against the declared bounds and raise the out-of-array warning. A test should declare an array next to other variables of the same kind and check that the inspection view reports exactly the declared element count, including for the last array in a store.